The linked-live manager has no test for rows it does not hold in its cache, or for rows whose link id has no header record. Today nothing states what happens when such a row is modified, deleted in a batch where one delete fails, or added. Please add coverage that pins the current behaviour: the database writes still happen, stop at the first failed delete, and produce no log entry or an entry without names.

The existing fixture tests go through the normal path: a header row exists and the manager caches the rows it loads or adds. From the log strings in the nearby tests ("17|||1003;"), a log row holds an operation code, some name fields and a result code. What is untested is a row that exists only in tbl_linklive because it was inserted straight into the table before the manager was built. It is probably not in the cache, so ModifyElement and DelElements have no cached bean to take names from. I want to confirm that ModifyElement still updates fl_live_window in the database, and that those calls leave no log row.

For deletion I need a failure partway through a batch. A temporary BEFORE DELETE trigger that raises ABORT for id 6 does this without touching production code. DelElements({5, 6, 7}) should then return 1003. Row 5 stays deleted and rows 6 and 7 remain, which shows deletion goes row by row, with no rollback, and stops at the first error. I check the result with group_concat over the ids rather than a count, so the test shows exactly which rows survive.

Last, AddElement with link id 55, which has no header row, should still insert the row. The log should hold exactly one entry, "21|||0;", meaning an add with empty names and success. Checking the whole log string at the end also shows that the earlier modify and the partial delete logged nothing.